Exported SVG pages are far bigger than they need to be. Every hatch embeds a whole tiled picture as a PNG, so each layer column carries its own large image. Hatches should look exactly as they do now, but an SVG should hold the small pattern tile only once and repeat it.

Right now drawHatch builds the full tiled picture with makeTiledImage, using c.tileWidth and a height derived from the column's top and bottom, and then hands it to drawImage. The surface interface only accepts finished pictures, so no engine ever learns that the picture is one tile repeated. SVG's per-document dataUri cache does not help either. Each hatch has its own tile height, so each tiled picture has different pixels and gets encoded separately. I'll add a virtual drawTiledImage on DrawingSurface whose default tiles the image and calls drawImage. Raster and printer engines then keep behaving as before with no edits. drawHatch calls the new method instead of tiling the picture itself.

SvgSurface overrides it. The tile goes into defs once per document, keyed by its pixels. Each hatch then gets a userSpaceOnUse pattern, scaled by w/tileWidth and h/tileHeight and placed at (x, y), so the result matches the stretched tiled picture. An empty tile, a zero tile size, or too few pixels falls back to the base behaviour. document() probably still needs to emit defs_, which I have to check. Tests should cover three things: one embedded tile across several hatches, the pattern transform numbers, and the fallback cases.